The source does not follow one consistent layout. Short functions and switch cases are squeezed onto single lines, and some calls and lambdas run well past the line width the rest of the code keeps to. This appears in the keychain credential store, the main window code and the store tests. I want these files reformatted to one style so that reviews and diffs stay readable, with no change to behaviour.

In KeychainCredentialStore::read, the switch puts each of the NoError and EntryNotFound cases on one line, with the call to done and the break side by side. The default case right below is already spread over several lines. In write, the connect call that carries the finished lambda runs past the width limit on its first line. I am reformatting rather than changing logic. The mapping stays as it is: NoError gives Result::Ok with textData, EntryNotFound gives NotFound, and anything else is logged and gives Unavailable. In write, an EntryNotFound while removing still counts as Ok, and done is still called only if it is set. The main window and test files get the same treatment. A one-line function body moves onto its own lines, long setValue calls and one QMessageBox call wrap at the arguments, the other QMessageBox call wraps after its `=`, and a short read lambda in the test is joined back onto one line because it fits.

I am doing this in a way a formatter would repeat, not by hand-picked breaks. Wrapping the connect arguments after `this` and indenting the lambda body under it matches how the other long calls are broken. Hand-picked breaks would drift apart again. The lambda captures, including the moved `done`, the comments and the order of statements stay the same. Nothing in behaviour should change, so there is no new test to write. The existing store tests and a build are enough to confirm that the reformatting did not touch semantics.